When a poll window set is closing and the presenter presses several keys (for example right arrow, left arrow, then Escape), only the last key reaches Keynote or PowerPoint, and the others are lost. Closing a set on a slide without a poll also leaves the focus with us instead of the show. We also cannot tell whether the application under a poll window is still playing its show without bringing it to the front. Every queued key should reach the show once, in the order it was pressed. Focus should return to the show when there is no key. We need a way to check that the show is still running that does not bring the application to the front.

Today `activatePresentation` takes one `PresentationAction`. It pauses the monitor, activates the process that showed the slide, and after `postActivateDelay()` dispatches a single command on the main queue, then resumes the monitor. The window manager can hand over only one action, so several keys that queue up while the set closes collapse into the last one. There is no way to hand back just the focus, and nothing answers "is this process still playing its show?"

I could call `activatePresentation` once per key, but the existing `TwoActionsEachWaitTheirOwnDelay` test shows that separate calls each activate and each wait their own delay. Separate calls would also interleave monitor pauses and resumes. Instead I add a variant that takes a vector of actions, and the old entry point forwards a one-element vector to it. That gives one pause, one activation and one delayed block that runs the actions in the presenter's order against the captured application, then one resume. An empty vector is a real case: the focus goes back, and since there is nothing to wait for, the monitor is not paused at all. A process that has quit still gets nothing, as before.

For the "still playing" question, the source protocol probably gains `isPlayingSlideShow`. The presentation source then answers true only if the slide's process is still running and the wrapped source says it is playing. This must not activate anything. The desktop test in the other file checks that the own process stays active while the question is asked.

In this test file, the fake application source must override the new protocol method. I give it a `std::set` of playing process identifiers, which needs `<set>`, and `isPlayingSlideShow` simply looks up the application's process identifier there. Nothing else in the fake changes.

The tests should pin down the following. Three actions handed over together cause exactly one activation. The monitor is paused at once. After advancing 1.0, the recorded command names are next, previous, exit in that order, each at 1.0 after the start with the monitor paused, and the monitor is no longer paused afterwards. With no actions there is one activation, no pause and no commands even after advancing 5, and a slide from process 9, which is not running, activates nothing further. For the presenting check, I mark processes 7 and 9 as playing but run only 7 and 8. Process 7 must be presenting, 8 must not be because its show ended, and 9 must not be because it quit.